The two `allDigits` overloads in the `ascii` namespace each cram their whole return expression onto one long line, which overruns the project's line-length limit and reads poorly in review. Please reformat them so they fit the limit, without changing behaviour.

Right now each `allDigits` overload, one taking `QStringView` and one taking `QByteArrayView`, returns a single-line expression. It checks that the input is not empty and that `std::all_of` with an `isDigit` lambda holds over every element. Those lines run past a reasonable column limit. That is purely a layout problem, and the logic is fine. I want to wrap each expression after the emptiness check and start the continuation line with `&&`, since a leading operator makes the conjunction obvious at a glance. I could pull the lambda out into a named helper or a shared template. That would be a larger refactor, though, and it would change more than the formatting calls for, so I am leaving the structure alone.

Semantics must not change. Empty input still returns false, because `!isEmpty()` still short-circuits ahead of `all_of`. No callers need updating. Existing tests of empty, all-digit and mixed inputs for both view types should still pass unchanged, and I don't need any new ones.